Every call to the ordering step (mode 10) runs the full minimum-degree ordering again, even when the matrix pattern is the same as one ordered earlier. This happens, for example, when the mixed-model equations come back after a "reset", or when a run moves back and forth between the equations and the relationship matrices. The ordering depends only on the pattern, so that work is wasted. When the package meets a pattern it has already ordered, it should hand back the same permutation, inverse permutation and subscript count at once. Results and the ordering file must stay the same.

Today kelmu_ordering checks storage, builds the adjacency lists from c.ia and c.ja with build_adjacency, and allocates perm and inv_perm in the work area. It then calls mmd_order, timing only that call into stats.ordering_time, and finally records subscript_count and writes the ordering file if IOOR is set. Nothing about an earlier call is kept. A pattern that comes back pays for the adjacency build and the whole multiple minimum degree run again. The output of all this is a function of n, ia and ja only, so a stored copy of an earlier result is exactly as good as a new one.

I want to keep a few results on the package itself, in kelmu_package. That state already lives between calls, one per factorisation owner, so each owner keeps its own copies. An entry holds n, copies of ia (n+1 entries) and ja (nze entries), perm, inv_perm and subscript_count. I could key on a hash of the pattern, but then a collision would quietly return the wrong ordering. A direct comparison with std::equal against the stored arrays costs O(n + nze), which is cheap next to the ordering, and it cannot be wrong. The number of patterns in one run is small, so a short list of four entries with move-to-front is enough. A hit is rotated to the front. A miss is inserted at the front, and the last entry is dropped once the list holds more than four. No map is needed.

Edge cases come first. I compare and copy only when the input arrays are long enough: n is non-negative, ia holds more than n entries, nze is non-negative and ja holds at least nze entries. I call this the "whole" condition. Without it I fall back to the plain computation and store nothing. The comparison checks n and ja.size() against nze before it calls std::equal, so I never read past the input or compare arrays of different lengths. The storage check and the allocation of perm and inv_perm stay ahead of the lookup. A hit therefore gives the same needed_words, the same flag on too little storage, and writes into buffers of the usual size. On a hit I still add the time of the copy to ordering_time, so that statistic stays honest rather than skipped. stats.subscript_count and the ordering file are written the same way on both paths.

Elsewhere, the remembered_ordering struct and the orderings vector have to go into the package header. Whatever resets or clears a kelmu_package should probably be checked, to decide whether it ought to drop the list. Keeping it across a "reset" is the whole point, so the list most likely stays.

A test should order a pattern, order it again, and require identical perm, inv_perm, subscript count and ordering-file content. It should also check that a pattern differing in one ja entry, or with the same nze but a different ia, is ordered afresh. Finally, it should cycle through five distinct patterns and confirm that the first one is evicted and recomputed correctly.